The test helper struct for raw poll counters names its fields in lower camel case (response, sent, busy, and so on). Every other field and member the tests touch is PascalCase, such as ResponseTime, PrevCpuBusy and Filled, so these read as out of place. Rename the fields to match the project's naming, and keep every test that sets them compiling and passing.

PollCounters holds the raw server counters for one poll: response, sent, received, packetErrors, read, write, ioErrors, and the 64-bit busy and idle. The fixture's poll helper passes them in that order to Model->UpdateStatistics. Everything around this uses PascalCase, including Model, NowValue, Current(), History, CPUBusy and IORead, so the lowercase fields are the exception. I'll rename them to Response, Sent, Received, PacketErrors, Read, Write, IOErrors, Busy and Idle. IOErrors gets the capital acronym to match IORead. Adding accessors or aliases would leave two spellings in use, so a plain rename is cleaner. The types, default zero values and argument order stay exactly as they are.

This struct is used by several test files: the statistics, logs and alert tests all assign to the fields directly, in lambdas, in chained assignments and with compound += and -=. Each of those uses has to be renamed in the same step, or the build breaks. I should search the whole project for the old names. No behaviour changes, so no new test is needed. It is enough that the existing suites build and pass unchanged.